Bucket summaries keep aggregates but not how many ticks had each noise-margin or data-rate value, nor when the value changed. Anything that needs those distributions has to go back to the raw ticks. Summaries should carry per-value tick counts, a change count, and the first and last change time. Values arrive from units in tenths, so counts must be exact at that precision and never silently wrong. Files written by earlier versions have none of this. They must still summarize correctly, must not be modified just by being read, and should gain counts for data appended later.

Today a bucket row in the summaries table holds totals for its span but nothing about the spread of values inside it. Answering "how long was the noise margin at 6.1" means reading every tick. I want each bucket to also store a value-to-count map for noise margin and data rate, a number of changes, and the first and last change times, so that queries over long spans can stay on the summaries.

Units report in tenths, so I key counts by value at that precision and encode the map compactly as a blob. The alternative of rounding whatever arrives would quietly store wrong counts the first time a unit sends a finer value. I would rather give up the counts. `CountValue` takes an optional map and resets it to nothing the moment a value is not a whole number of tenths. Later values leave it dropped, so a reader can tell "no counts" from "counts". `EncodeCounts` and `DecodeCounts` need to round-trip negatives, zero, small fractions and large values such as 99999.9, and an empty blob decodes to an empty map. A damaged blob must decode to nothing rather than partial data. That covers a number cut off, a value missing its count, a count of zero, keys not in rising order, and a step that overflows the largest number. The reader then treats that row as having no counts.

Earlier files have none of the new columns. The reading path probably needs to notice which columns are present and fall back to the ticks for any bucket without counts. It must not write anything while doing so, because a file opened for viewing should keep the same bytes. When the writer opens such a file to append, it has to add the columns and fill them for new buckets. Old buckets keep their missing counts, and the reader keeps covering them from ticks.

In `Writer::StartWal`, `PRAGMA journal_mode=WAL` returns a row. The query stays active afterwards, and that would keep the commit that follows from ending. The upgrade work now commits right after, so I call `q.finish()` there. Other places that run a pragma and then commit may need the same look.

The first test pins the encoding. It checks a round trip over the sample values and that an empty blob decodes to an empty map. It checks that `CountValue` counts repeats, drops on 12.34, and stays dropped. Each damaged blob must decode to `std::nullopt`.

The second test writes half of a random night, then drops the `changes`, `noiseMarginCounts`, `dataRateCounts`, `firstChange` and `lastChange` columns to imitate an earlier file. It checks four things:
- `SummarizeFile` equals `Summarize` of the fully loaded recording.
- The file's hash is unchanged after that read.
- No stored bucket has counts.
- After appending the rest and catching up, buckets whose first tick is at least 14,400,000 ms past the append point carry all three count fields, and at least one such bucket exists.

The summary must still agree with the loaded recording at the end.